During a database upload from the box, the terminal progress line shows only a percentage. A download's line shows bytes done of total, a transfer rate and time left. The upload has no byte count label to parse, so those figures never appear. The upload's line should read like a download's, with bytes, rate and time remaining.

Today ReceiveDatabaseBlock acknowledges each 1024-byte block, advances image.CurrentBlock and sets pb1 to PercentOf(done, BlockCount + 1). The +1 is for the E2PROM block. ReceiveE2promBlock then sets 100. The CLI's TerminalProgress learns bytes only by parsing a byte count label through SetByteCountLabel, and the upload never sets one. So I'll give TMainFrm a callback that reports bytes received of the total after each block. I'll split TerminalProgress so a parsed-or-given ByteCount goes through a shared SetByteCount, and hook the callback in CliApp. Faking a label string just to parse it back would be roundabout. The window only shows a percentage, so a direct callback is the cleaner fit.

One catch is that the bar's `done` runs one block ahead, since it counts CurrentBlock - StartBlock + 1 after the increment. The bytes should be the blocks actually received, CurrentBlock - StartBlock, times kBlockSize. The total is (BlockCount + 1) * kBlockSize. The E2PROM step reports all of all. A damaged block that is re-requested must report nothing, because the callback runs only on the success path. The test uploads 193 blocks. It should pin exactly 193 reports, each (n+1)*1024 of 193*1024. A progress test should check that directly told bytes render the same line as labels do.